When the wire (DRAHT) or the higher-order element (MKOMP) is expanded again, the user's period end (TEIL) from before the form is lost. Expansion should give that end back. When it is unknown, for example for a system stored in that form, or lies beyond the restored line, the line should end at its last element.

`compress` rebuilds the `CompressionStore` from a default value and carries over only `parked_count` and `highmat_count`. Nothing in the store remembers the period end the user had before the wire or the higher-order element was built. I will add `form_end_before` to the store, where 0 means unknown. I will also add a helper, `form_period_end`, that the expansion paths call. It returns the stored end when it lies in 1..count of the element table and otherwise returns the count. It clears the value as it reads it, so a stale end cannot carry into a later expansion. Zeroing it in `compress` is harmless, because KOMP acts only on a line in no other form; I will note that beside the carried-over counts.

The field must also be reset when a system is started or loaded, since a stored system in a form has no known earlier end. The DRAHT and MKOMP paths probably still need a look, both to record the end before forming and to call the helper on expansion. Tests should cover three cases: the end is restored after expansion, the last element is used when the value is 0, and the last element is used when the stored end exceeds the restored count.